The peer comparison benchmark, the engine benchmark and the test helpers each hand-roll their own SSE control-register code to flush denormals the way the audio callback does. That duplication can drift. All of them should share one engine-level mechanism, so they measure under identical floating-point conditions.

Right now main() in this comparison tool ORs 0x8040 into MXCSR when __SSE__ is defined, before the rounds loop, and never restores the old value. The Google Benchmark file does the same with a manual save and restore inside run(). The test helper header defines its own vell::test::ScopedFlushToZero. That makes three copies of one idea, and each one could diverge from what the plug-in's audio thread actually sets. I'm moving the guard into engine/FlushToZero.h as quorvane::ScopedFlushToZero and constructing it at the same point in main(). It then covers every round and restores the mode when main returns. The benchmark drops its manual restore, and the test header keeps a using-alias so existing tests still compile. The xmmintrin include and the __SSE__ guards leave this file.

I still need to check how the shared header behaves on non-SSE targets such as ARM. The old code did nothing there, and I'd rather not change that silently. A test should confirm that constructing the guard enables flush-to-zero and denormals-are-zero, and that destroying it restores the previous control state exactly.